The Morvex BLE device source, like its neighbours in the device layer and the tests, is not in the project's formatting style. Function bodies open their brace on a separate line. Trivial bodies such as the destructor are spread over several lines. The constructor's initializer wraps in its own layout. This makes the file look different from code the formatter produces, and it adds noise to every later diff once someone runs the formatter on it. The file should be brought into line with the formatting configuration, with no change in behaviour.

MorvexBLE currently puts the opening brace of every function on its own line: the anonymous-namespace helper channelOf, the constructor, the destructor and execCommand. The constructor hands FamilyDevice a lambda that builds the protocol through MorvexBleProtocol::create. That call is laid out in a deeply indented style that does not match the current formatter configuration. The destructor's single call to release with the family "Morvex" and disconnectLink set takes four lines. The same style shows up in the Vondra2 device, the Morvex device tests and the scripted FamilyDevice test, so this is a project-wide reformat and not a one-file fix.

I am reformatting only, under the configured rules. Braces attach to the function signature. Short bodies collapse onto one line, so the empty constructor body becomes {} and the destructor fits on a single line. Long argument lists repack within the column limit. I could hand-edit just the brace placement, but reformatting the whole file keeps it identical to what the formatter would emit. That way the next automated run produces no churn. None of the identifiers, argument order, captured variables or the settling command list (StopSignal, StopResist) changes. The captured timing is still passed by reference, and channelOf keeps returning nullptr when a characteristic is missing from the service.

The other device and test sources need the same treatment in the same pass. In the tests that also means sorting the using-declarations. Because nothing semantic moves, no new test is needed. The existing Morvex device tests and FamilyDevice tests should build and pass unchanged. The real check is that running the formatter on these files afterward yields no further edits.